Every audio source file in the media layer keeps its own copy of the "NSOSStatusErrorDomain" string. The recorder and the recording writer also spell out Audio Toolbox status numbers by hand, such as 'fmt?', -43 and 'wht?'. That makes a dozen scattered literals that can drift apart, and the numbers repeat values the audio file layer already has names for. I want one shared definition of the error domain for the whole audio layer, and I want the recorder to use the named audio file statuses. Callers must still see exactly the same domains and codes.

Today the recorder defines `kErrorDomain` as "NSOSStatusErrorDomain" in its anonymous namespace. Next to it sit `kUnsupportedFormat` (0x666d743f, 'fmt?') and `kFileNotFound` (-43). `formatError` uses them, and so do the two `initWithURL` failures: a URL that is not a device file, and a parent folder that does not exist. The player, session, SDL device, device chooser and recording writer each keep their own copy of the domain string. The writer also defines 'fmt?' and 'wht?' again by hand. None of these copies is wrong, but nothing ties them together. The codes also duplicate statuses that the audio file layer probably already names, since the player uses `kAudioFileReadPermission` from AudioFile.h.

I will declare one `inline constexpr` domain, `kOSStatusErrorDomain`, in AudioDevices.h. The recorder already depends on that header, so it is a natural common home and needs no new header. In the recorder I will include AudioFile.h and switch to `kAudioFileUnsupportedDataFormatError` and `kAudioFileFileNotFoundError`. I considered keeping local aliases, but they would keep the duplication this work is meant to remove. Statuses with no audio file equivalent, such as 'nope', 'stop', -50 and '!pri', stay as local constants in their own files. Only their domain becomes shared.

The main risk is a quiet change in value. I still need to check that the AudioFile.h constants really equal 0x666d743f and -43 (and 'wht?' for the unspecified error), and that their types convert cleanly to the `long` that `ns::Error::make` takes. Each file that drops its local domain has to include AudioDevices.h, or it will fail to compile. Tests should fix the exact domain string and codes for the unsupported-format, non-file-URL and missing-folder cases, so that the refactor cannot change anything callers observe.